Simplifying larger switching equations is slow because the contact comparisons in the term-merging, repeated-literal, contradiction and absorption passes do full case-insensitive work on nearly every pair of literals, even when the two literals obviously cannot be the same switch. These comparisons should be much cheaper, with unchanged results.

Today SameContact and ComplementContacts each work out the sense of both literals and then call EqualIgnoringCase. That lowercases a whole copy of one text before comparing, and it runs even when the literals plainly start with different letters. The simplifier calls these in nested loops over literal pairs, so almost all of that work is spent proving a mismatch. I want a small inline check in the header, MayBeOneSwitch. It returns false when the two lengths differ, or when both first bytes are ASCII and still differ after ASCII case folding. The check has to stay conservative. If either first byte is 0x80 or above, it answers true and leaves the decision to the full comparison, because non-ASCII case mapping is not a simple byte fold. Empty strings also pass. Lengths alone are a valid test because case changes keep byte length, as the existing comment says.

I place the check inside SameContact and ComplementContacts, and also inline at the hot call sites, so the call overhead is skipped there. EqualIgnoringCase also gets a byte-wise path for texts that are all ASCII. Tests should pin down that results stay the same for mixed-case pairs such as "Start" and "START", for complements of different case, for literals of different lengths, and for non-ASCII first letters whose case differs.